Moving a grid column or row by dragging its header needs pinned-down behaviour in three areas. The sort column, every sort-index entry with its direction, and the current cell must stay on the data they were on, whether the dragged column lands before, onto or after them. A moved row must be reported only after its cells have moved. A second grid coupled through SyncGrid, with column and row moving turned on in both directions, must repeat the same move exactly once, with no echo back. Without tests covering these cases, a regression would go unnoticed.

The existing GridRowColMove tests check that a dragged column ends up where it is dropped, for example that Cells(4, 1) reads "5:1". They do not check the state that refers to columns by index: SortSettings()->Column, the SortIndexes entries, and the current column. They also do not check row moves as reported through OnRowMoved, or grids coupled by SyncGrid. Each of these can go wrong quietly. A sort column left at its old index would point at different data after the shift, and the drawn sort marker would then be wrong.

For the column case I want a table of moves in both directions, from 2 to 5 and from 5 to 2. Each move is checked against an index before the range, the moved column itself, a column inside the shifted range, the drop position, and a column beyond the range.

The expected values follow from the shift:
- Moving right from 2 to 5 sends 2 to 5, 3 to 2 and 5 to 4, and leaves 1 and 6 alone.
- Moving left from 5 to 2 sends 5 to 2, 2 to 3 and 4 to 5.

I add a second sort-index entry on column 7, ascending, and mark the first one descending. That shows the direction flags stay with their columns and that an index outside the range is left where it is. Focusing cell (Index, 3) lets me also check that the current row stays at 3 while the current column follows its data.

Building a fresh grid for every case keeps the cases independent. Calling TearDown and SetUp inside the loop is simpler than writing ten separate tests, and SCOPED_TRACE names the failing case. Before the real checks, an ASSERT that Cells(To, 1) holds "From:1" confirms the drag actually moved the column. Otherwise a drag that did nothing could still pass for indexes that do not change.

For the coupled grids I make a second TInteractionGrid with distinct cell text ("o" prefixed) and connect the two through SyncGrid in both directions, with MoveColumn and MoveRow on for each. Linking both ways is the risky part. If each grid passes a move on to its partner without guarding against re-entry, the move bounces back and the columns end up shifted twice, or the calls never stop. So I call MoveColumn(2, 5) directly and check two cells in the other grid. Its column 5 must hold its old column 2, and its column 2 must hold its old column 3. That proves the other grid moved once.

For rows I drag the header in fixed column 0 from row 4 to row 7. I record in OnRowMoved both the indexes and the text the grid holds at the destination. Expecting exactly one entry, "4>7 1:4", checks two things: the event fires after the cells have moved, not before, and it fires once. The other grid's rows must then read "o1:4" at row 7 and "o1:5" at row 4. If any of these fail, the fix belongs in the move code and the SyncGrid forwarding, which still need a look.